The geometry tests for the control view check magnification right after an offscreen window resize, but they wait only one round trip. The display resize reaches the view as B_VIEW_RESIZED only once the window has handled it, so the checks can run too early and flake. The tests should wait until the resize has fully reached the view.

Today, after offscreen_resize_window, these tests call sync_window once. That returns once every message queued before the call has been handled. The window's handling of the resize then queues the B_VIEW_RESIZED work in turn, and that work can still be pending when the test locks the window. The assertions on IgnoresNextResize and Magnification can then see stale state. The fixture's Settle() and show_with_view already deal with the same two-step chain by calling sync_window twice, with comments saying two round trips are needed. So the fix is two round trips here as well.

I don't want a third copy of "sync_window(window) && sync_window(window)". I'll add settle_window to the shared test helpers, with a header comment saying why it exists. Settle() and show_with_view will use it too. The three resize sites in this file then call settle_window in place of sync_window: the one-shot handshake test and the move-only fit test. That keeps the one-shot semantics pinned. The first resize after the handshake leaves magnification at 1.0. The next one rescales to fit. A move-only fit leaves the next resize to the user, so magnification drops below 0.5.